The file layer mixes host-independent logic with POSIX calls in one source file. The error type, wildcard matching, the buffered line reader, the atomic writer and the write-budget test hook all sit beside stat, mkstemp, rename and copy_file_range. Supporting another host would mean copying the reader and the writer, and the copies would drift apart. I want the shared behaviour to live in one place and each host to supply only a small set of primitives. Nothing callers can observe should change: errors, file modes, line splitting and the copy results must stay the same.

Today this file holds everything. There is the thread_local writeBudget and chargeWrite, which throws a runtime_error with errno set to ENOSPC. It also has matchHere and wildcardMatch, FileError, copyInto and copyFile, and the whole LineReader and AtomicWriter. The reader opens with fopen after a statPath regular-file check. The writer creates its temp with mkstemp, gives it the target's mode or 0666 masked by the umask, and wraps it with fdopen. On commit it renames the temp over the target, and the destructor or fail() removes the temp. copyInto opens a raw descriptor and hands it to appendFile. appendFile then uses fstat, copy_file_range with a read/write fallback, pread for the last byte, and fseek back to the end. Almost all of that logic is portable. Only a handful of calls are not.

So I am moving the portable code, almost unchanged, into a separate source file. This file keeps only a host namespace of small primitives. openRead returns a FILE* for a regular file, or null. createTempBeside returns the temp's FILE* and path, or nothing. replace does the rename. removeQuietly unlinks. sizeOf uses fstat. copyBytes does the kernel copy and falls back to a plain loop. I could put #ifdef blocks into a single file, or put a virtual host object behind the writer. Plain free functions chosen at link time cost nothing at run time and keep each host file readable.

The primitives report failure instead of throwing. The shared layer then decides which FileError kind to raise and when to call fail(), which keeps that policy in one place. For the same reason copyBytes returns Done, ReadFailed or WriteFailed. The old code threw a Read error when the source read failed and called fail() when the write failed, and the shared appendFile must keep that split. appendFile now takes a FILE* instead of an int descriptor, so its declaration changes in the header. copyInto must keep the FILE* under a guard that closes it. Any other caller of appendFile still needs a look.

There are some edge cases. If fdopen fails, the temp already exists on disk, and createTempBeside now unlinks it itself because no writer exists yet to clean up. The temp's mode must still follow the target, or the umask for a new file. The refusal when the target is not a regular file, or has no write bits, has to survive as a nullopt that becomes a Write error. copyBytes works on the descriptors under the FILE*s. The shared appendFile must therefore still fflush the output before copying and seek to the end afterwards, or the stdio buffer and the descriptor position will disagree. The pread for the last byte goes away here, so the shared side probably has to get that byte through the source FILE* using the size from sizeOf. chargeWrite must still use that size before any bytes move. openRead calls ::stat directly rather than statPath, and I should check that the two agree for resolved paths.

Beyond the header, the build has to compile the new shared file, and host.hpp has to declare Temp and CopyResult. Any other host will need its own set of the same functions.

Tests should pin the behaviour down. With a write budget set, exhausting it gives a Write FileError and leaves no temp behind. copyInto returns the source's last byte, or '\0' for an empty file. A missing source or a directory source gives a Read error. A read-only target gives a Write error, and a replaced target keeps its mode. LineReader still splits CR, LF and CRLF correctly, including a CR at the end of a 64 KiB read, and still stops at \x1a. The wildcard cases for "*.*", a trailing ".*" and a trailing "." should be checked against names without a dot.